The advanced test's time estimate is wrong for a card that is too full to test. Such a card is erased first and then tested across its whole volume, but the start panel estimates from the little free space left and shows a misleadingly short time. The estimate should reflect the whole card.

Today `durationText` passes `volume.availableBytes` straight to `estimateText`, or 0 when there is no session. That number matches what gets tested only when the card has room. When `session_->tooLittleFreeSpace()` is true, the card is erased before the check and then tested whole. So the real work covers `totalBytes`, and the panel promises far less time than the test takes. I keep the null-session case as `estimateText(0)`. For a session, I pick `volume.totalBytes` when free space is too little and `availableBytes` otherwise. I ask the session for its own judgement rather than repeat a free-space threshold in the panel, so the two cannot disagree. A short comment explains why a full card counts as whole.

The test should build a session from an exFAT card with zero free space and assert that `tooLittleFreeSpace()` holds. It should then check that `advancedDetail()` reads "About 1h 11m", the same figure an empty card of that size gives. That pins the estimate to total bytes rather than to the near-zero available space.